Each table class's cache-only RemoveIf is a member template that takes any callable, so its signature does not say what the predicate receives. I want it to be an ordinary member taking a predicate on a const row, the same on every table class.

Today CtblTransponder::RemoveIf is a member template that passes any callable straight to m_cache.RemoveIf. It works, but the declaration says nothing about what the callable gets. A wrong predicate fails deep inside CRowCache rather than at the call. Being a template, it also cannot have its address taken or be declared like RemoveAt. The events dialog's delete-all now runs RemoveIf inside a std::function callback, so a fixed, readable signature fits best. I am replacing the template with an inline member taking const std::function<bool(const structTransponder&)>&, including <functional>. I am doing the same on the events, person and reader tables so all four match. The cost is one indirect call per cached row, which is acceptable for a cache pass.

A predicate that expects a non-const row will no longer compile, so callers need checking. I also still need to confirm that m_cache.RemoveIf accepts a std::function. A test should pin down four things. The return value counts only the rows picked. The rows left are renumbered as RemoveAt would do. A predicate that picks nothing returns 0. The database is never touched.